The program ignores quit signals: when SIGINT or SIGTERM arrives the main loop keeps running and never shuts down cleanly. A display-less start fails only after JACK clients and threads are already up. The process should stop promptly in both cases instead of lingering or hanging.

Right now ofRunMainLoop keeps looping while the window exists and state.exitRequested is unset. Inside the loop it polls events, then breaks on exitRequested or window->shouldClose(). A quit signal reaches none of these. So a Ctrl-C or a termination request either kills the process before the exit event fires or is lost. I am adding a check of ofQuitSignalled() both to the loop condition and to the post-poll break. The second check matters because a signal arriving during pollEvents should stop the loop before update runs. Leaving through the normal path means exit is still notified and the app is still disconnected. main has to install the handlers before any thread starts, so every thread shares the dispositions. I will also update the ofRunMainLoop comment to mention quit signals.

For the display check, ofCreateWindow only discovers a missing display after the app has already started JACK and its reads. I could open a throwaway window early, but it is cheaper to expose a quick probe. ofDisplayAnswers simply starts GLFW through the new static ofAppGLFWWindow::startForWindows, and the next window reuses that start. A test should pin down that a raised quit flag ends ofRunMainLoop after at most one poll, and that exit still reaches the app.